The More menu builds its rows even while it is closed. Each refresh changes the Refresh entry at least twice, and every change rebuilds the menu's rows and its measured rows, which is wasted work. The menu should build no rows while closed. When it opens, it should build them from the entries current at that moment, so it still shows "Refresh Connections" correctly and logs no warnings.

Today the More menu's rows, the repeater-like item named moreMenuRows and its measuring twin moreMenuMeasuredRows, are probably bound directly to the commands' entries. So every entriesChanged from MoreMenuCommands makes fresh delegates whether or not the menu is open. A refresh changes the Refresh entry at least twice, and each change means another round of row creation for a menu nobody can see. This fits a wider effort to stop announcing things that nobody looks at: cards should be told only of their own changes, sections should be announced only when they or the quoted search term change, and the model should not announce unshown changes. My plan is to make the rows' model empty while the menu is closed and fill it only on open, rather than throttling or diffing entries. That way the closed state costs nothing, and opening always reads the current entries. The QML side still needs that change, and I need to confirm both row holders get it.

The test should show the light scheme with the menu closed. It should spy on itemAdded from both row holders and on entriesChanged. It then triggers a refresh through m_harness and asserts at least two entry changes but zero added rows and zero measured rows. After openMenu it checks that the second row title is "Refresh Connections" and that no warnings were logged, which covers both the missing rows and any binding mistake on open.